The drawing table and the machine do not have to be the same size. With factory settings the table is 1000 x 800, but the simulated controller reports a travel of only 600 x 400. The job checks only look at the table. So a part or an array job whose copies fit on the table but run past the controller's travel is accepted and sent, and the machine would be driven past its ends.

While a controller is connected, such a job should be refused with the existing "beyond the table" message, and nothing should be stored.

There is a second problem. After a refused download, the main window sits in front of the download dialog, which is still open. Pressing Load again should bring that dialog to the front.

Today the table a job is checked against is the one the drawing is shown on: `m_dWidth`/`m_dHeight`, or the real dimensions when VIRUAL is set. Nothing compares the job with the travel the controller reports. The array dialog already shows that travel, 600 and 400 in controls 1150 and 1152. Even so, a 2 x 2 array reaching x 670 and y 445 passes the checks, because it is still inside 1000 x 800. The gap shows up most with array copies. The part alone may sit well inside the travel while its copies, grown right and up from the bottom-right start, run past it.

I want one fix that every job check and every plan picks up. So I will not add a second test in the download dialog. Instead, I will narrow the table in the job settings to the controller's travel at the point where those settings are taken. That way the download refusal and "Save as Laser File" both follow from the same place, and both give message 33063, as an oversized drawing already does.

The narrowing must only happen when the travel is actually known. That means a link exists, it is open, and it reports a travel above 1 mm; a smaller value means none was reported. With no controller, with a link that is not connected, or with no reported travel, the shown table stays as it is. The laser-file tests cover those cases separately. The download tests' helper that states the checked width becomes the minimum of the shown table and the 600 mm travel.

The second issue is focus. The refusal's message box is owned by the main window, so when the box closes, the main window comes forward and covers the download dialog left open. In `CMachinePanel::OnLoad` I will bring the download dialog to the foreground after showing it.

In this controller-link test file, the existing array test walks through the array dialog and the Load/download steps inline. A new test needs the same steps, so I will lift them into two helpers. `ArrayOfFour` opens the dialog, types 2 x 2 and the gaps, clicks the corner radio, optionally takes a screenshot, presses OK, and returns the rectangle covered by the part plus the four copy shifts the view draws. `DownloadAs` opens Load, names the job, clicks download, and either expects the success box or expects the dialog to remain visible. The existing test keeps its assertions and takes the left and bottom edges from the returned rectangle. Inside a helper I must use EXPECT rather than ASSERT, and I must return early on a null dialog; the caller then asserts.

The new test pins down the behaviour on factory settings. First, a part drawn from 100,100 to 390,290 is arrayed 10 mm across and 5 mm up from the bottom-right corner. It should land at the origin and reach about 590 x 385; mouse drawing is only accurate to a few millimetres, so I allow 3 mm. That job downloads as "inside". Second, a part from 0,0 to 330,220 gives copies reaching about 670 x 445. Its download is refused with 33063 and the stored names stay just "inside". In both cases the array dialog shows the 600 x 400 travel. The test then makes the main window the foreground window, opens Load, and expects the download dialog to be in front. I will also take screenshots of the dialog and of the refused state.